The relative orientation dialog works out the point rows for the two open images in three separate places: filling the point table, showing the residual table, and deciding whether Compute is enabled. Each copy fetches both views' image records and pairs up their targets, and the table-filling code is also written twice. A refresh therefore pairs the same targets twice. The copies could also drift apart, so that the Compute button disagrees with what the table shows. I want one shared way of getting the rows and adding table lines, with the visible behaviour left exactly as it is.

Today `RefreshPointTable` and `ShowResidualTable` each take both views from `GetView`, read their image records, and fall back to an empty `CObservationList` when a side has no image. Each then calls `BuildRelOrientRows` itself. Both finish by calling `EnableCompute()`, which fetches the views and records a third time. If both records exist, it calls `BuildRelOrientRows` again and counts pairs with `CountRelOrientPairs`. It enables Compute when there are at least 6 pairs, both records exist, and they differ. So every refresh with both images present pairs the targets twice. `ShowResidualTable` also carries a local lambda that builds a centred three-column `QTreeWidgetItem`, which repeats the item-building loop in `RefreshPointTable` almost line for line.

The root of the problem is that nothing owns the question "what rows do the two windows currently show". I'll add a const `CurrentRows()` that does the view lookup and the empty-list fallback in one place and returns the built rows. Next to it goes an `AddTableRow(a, b, c)` member that replaces both the lambda and the inline loop. Both table functions then get their rows once and hand the same vector to `EnableCompute`. With that, the button's decision is based on the very rows just listed, not on a second build that could in principle come out differently.

I'll pass the rows into `EnableCompute` rather than have it call `CurrentRows()` itself. Calling it again would still be cleaner than today, but it keeps the double build that is part of what I want gone. Both callers already have the vector in hand. The cost is that `EnableCompute` can only be called where rows are available. I'll check the rest of the file for other callers of `EnableCompute()` and give each one `CurrentRows()`. I'll also update the declaration in the header and add a short comment on `CurrentRows`.

The enable condition has to stay the same. I'll express it as: both views and both records are non-null, `SameImages()` is false, and `CountRelOrientPairs(rows) >= 6`. `SameImages()` is true only when both views exist and their records are equal. With the non-null check in front, `!SameImages()` means the same as the old `left != right`, and the threshold of 6 does not change. One difference: the old code skipped the pair count when a record was missing. Now `CurrentRows` builds rows against an empty list, and I count those. That is harmless because the two-images check is false in that case anyway. The empty-list fallback itself is the same one both table functions already used, so the table contents are unchanged. This includes the "Yes"/"No" text, the centre alignment, and the final RMS line of the residual table.

The edge cases I care about are these. Only one window has an image: the table lists that side's targets, and Compute stays off. Both windows show the same image: `SameImages` holds, so Compute stays off whatever the pair count. Exactly 6 versus 5 shared targets: this sits on the boundary of the `>= 6` test. Hoisting `yes`/`no` into local `QString`s in `RefreshPointTable` is just tidying, and it doesn't change the text.

A test should pin down that Compute is disabled below 6 common points, disabled when both windows show the same image, and enabled with 6 or more between two different images. It should also check that the point table and the residual table keep their columns and rows, including the RMS line. On the test side, the scan test builds its dark-disc target scene inline. I'll switch it to a `DarkDiscScene` helper so scenes like that are written once. Whether that helper already exists or has to be added still needs a look.